While a table is journalling, every redo log entry goes to disk on its own, so a transaction that touches many pages pays one log write per entry. Entries should be written together in runs, but one ordering rule must hold: a page of the table's files must never reach disk before the log entries that undo it. That covers plain writes, multi-slice writes and cutting a file shorter. If those entries cannot be written, the page write or cut must fail instead of going ahead.

Today `TTdbPageJournal` wraps the real file system. While it is `Active()`, `FileWrite` and `FileWriteV` call `Keep` for the byte range about to change and return -1 if that fails. `SetFileSize` does the same for the tail that a shrink cuts off. It has no idea that the table also keeps a redo log. If the redo log starts holding entries in memory so it can write them in runs, nothing stops the journal from passing a page write to `FReal` while the entries that undo that page are still only in memory. A crash at that point leaves a changed page with no log entry to undo it.

I want the journal to call out to its owner before each write or cut, and to fail that operation if the call reports failure. A `std::function<bool()>` set through `SetBeforeWrite` keeps the journal from depending on the redo log type. A private `BeforeWrite()` returns true when nothing is set, so other users of the journal behave exactly as they do now. The alternative is for the table to flush the log itself before each of its writes. But the writes reach the journal by several paths, and the journal is the one place every one of them passes through, so the hook belongs there.

In the two write paths, I check the hook first and then `Keep`, all under `Active()`. A failure returns -1 the same way a `Keep` failure already does. In `FileWriteV` the hook runs after the total size check, so an oversized request is rejected before any log I/O. `SetFileSize` returns nothing, so there a hook failure throws `EInOutError`, as a failed `Keep` does. The hook runs before the shrink test, so even a cut that needs no keep still flushes the held entries first. That is a little conservative but cheap.

In `EnsureRedoLog`, once the redo log is open, I turn on entry holding with `SetHoldEntries(true)` and install a lambda that succeeds when `FRedoLog` is null or `WriteOut()` returns 0. The null check matters because `FRedoLog` is reset on failure paths, and the journal may outlive it. The lambda captures `this`, which is probably fine because the table owns the journal, but I still need to check that lifetime. In the redo log itself, `SetHoldEntries` and `WriteOut` need to exist. Closing or committing the log probably has to write out held entries too. I still need to check that.

Tests should cover several things. With entries held, a page write lands only after the pending entries are written out. A `WriteOut` failure makes `FileWrite` and `FileWriteV` return -1 without touching the file. The same failure makes `SetFileSize` throw. A journal with no hook behaves as it does now. Finally, several entries logged between page writes should go out in one run rather than one by one.